Analytics events logged after launch do not report which A/B experiments the user is in. The app_start event goes out with an empty list, and later events should carry the current cohort so that experiment results can be attributed. A startup test should cover this.

In the startup test, the app_start event records "active_experiments" as an empty array. That is correct at that point, because nothing is enrolled yet. But nothing ties the analytics layer to AB::ExperimentManager, so later events probably never see the cohort either. The fix is for AppDelegate's constructor to give PeAnalytics a provider closure that asks ExperimentManager::shared() for activeExperiments() each time. I am choosing a live lookup over a value captured once at launch because activation can happen after launch. A snapshot would freeze the empty list that app_start legitimately reports.

In the test I keep the existing app_start check as the "before" state. After it, I call setActive(true) on the experiment manager, log tap_share, and check that the last "event" record's parameters list the "test" experiment. Doing this pins down both the ordering and that the provider reads the current value rather than a cached one.